Scanning a statement for the balance-line words and for "check", "cheque" or "chq" is too slow, because it runs on every line and field of a statement. The search should be cheaper but must match exactly where a case-insensitive search matches. That includes odd case forms such as the Kelvin sign and the long s.

Right now namesBalance folds a full copy of each line with toCaseFolded and then runs one contains per word. mentionsCheck first looks for "ch" in ASCII case as a cheap pre-filter and only then folds a copy. That pre-filter is right for "ch", but the Kelvin sign folds to k, and the long s folds to s. So the reasoning that only C and H fold to c and h does not carry over to other words, and I can't reuse that trick for the balance words. What I want is one shared helper, declared next to isAsciiDigits. It walks the text once and folds each unit on the fly: ASCII letters map directly, other units go through QChar::toCaseFolded, and surrogates are left as they are. It compares each folded unit against lower-case words, with no allocation. Both callers then reduce to a single call.

Edge cases matter. An empty word must be skipped. A match that is cut off at the end of the text must fail without indexing past the end. An accented Ó must not count as o. The Turkish dotted İ has to behave the way a case-insensitive search treats it. The test should compare the helper, and mentionsCheck, against QString::contains with Qt::CaseInsensitive on texts that cover all these cases, plus a surrogate pair and empty text. The header also needs initializer_list.